The convolution fast path gains a third forward layout, in which the active output positions are gathered into whole blocks, alongside the existing by-positions and by-kernels layouts. The bit-for-bit agreement test against the reference only knows about two layouts and only checks that each of those two ran. It needs to count and require every forward layout, so the new gathered path is proven to match the reference exactly.

Today AgreeBitForBitOverSeveralPasses keeps two counters, byKernels and byPositions. After each forward it bumps one of them according to fast.layer.FastPath().ForwardByKernels(). At the end it expects both to be above zero. That boolean goes away: the fast path now reports ForwardLayout(), an enum class Layout with Positions, GatheredPositions and Kernels. PrepareForward picks among the three by estimated cost. So the test no longer compiles. A bool also cannot say whether the gathered path ever ran.

I swap the two ints for a std::array<int, 3> indexed by the layout cast to size_t, and include <array>. The order comment in the test has to match the enum's declaration order. At the end I loop and expect every slot to be above zero. The loop works but relies on Layout staying at three members; a fourth member would index out of bounds. That is worth noting, though fine for now. Whether the existing kShapes and worker counts actually drive the cost model into all three choices still needs a look. If GatheredPositions is never picked, the new expectation fails, which is exactly what the test should pin down.